On Windows the converter misbehaves. Input files whose names are not ASCII cannot be opened. Standard output is in text mode, so the formats that write their own CR LF come out with doubled line ends, and the CSV being imported is read in text mode. The tool should build and work the same on Windows as on POSIX systems, including the UTC timestamp.

Right now OpenInput calls std::fopen on the UTF-8 name directly. On Windows that goes through the ANSI code page, so names outside it fail. The CSV input is opened with mode "r", which on Windows translates line ends before our parser sees them. Standard output is never switched to binary, so the newer formats that emit CR LF themselves get an extra CR. UtcStamp also uses gmtime_r, and that function does not exist there; I guard it with _WIN32 and call gmtime_s instead.

I'm declaring the file-opening and stdout-mode helpers next to PrepareOutput, in the output_file header. That header already splits into a POSIX source and a Windows source, so the platform code stays in one place and is not scattered through #ifdefs. The Windows version of OpenNamed converts the name to UTF-16 and calls _wfopen. The POSIX version just calls fopen.

The mode must be set after ReadOption, because it depends on whether opt.format is legacy. It must also be set before OpenFiles, so the mode is fixed before anything is written to stdout. Legacy output stays in text mode so it keeps the system's line endings.

Tests should cover three things: a non-ASCII input name opens, non-legacy output has single CR LF line ends, and a CSV with CR LF lines parses the same as one with LF.